Saving only a changed FITS header over the file's own is fragile today. A cut during the write can leave a file with a torn header and nothing to repair it. A header that no longer fits the old size is refused outright. A file that changed on disk since it was read is written over anyway. After any interruption, each file should read as either wholly old or wholly new. A grown header should still be saved, with the file rewritten so that it appears complete or not at all. A file changed since it was read should be left alone.

Right now RewriteHeaderInPlace writes the header at offset 0 and either flushes it itself or hands the open file to the caller through `unflushed`. The caller then flushes a batch with platform::SyncAll. A header whose size differs from oldHeaderBytes is refused without writing. Nothing records the old header, so a cut between the write and the flush can leave the file's first bytes half old and half new, with no way back. The batching caller also keeps every waiting file open, up to kMostUnflushed of them.

I want a rollback journal for each folder. The old headers go to disk first, then the new ones are written and flushed, and then the journal is removed. Grouping by folder keeps the journal next to its files, and it lets one journal and one flush cover the whole batch the CLI already collects. The in-place request becomes a value: path, header, oldHeaderBytes and the identity as read. The batch then holds no open file, only data. Before writing, the file's current identity is checked against the one recorded when it was read. A header of another size goes to CopyWithNewHeader instead, and that path has to accept target equal to input and write the file anew. The output side logs a warning when the header grew.

Then the failure paths. When the journal can't be published, nothing is written. A file that fails gets its old header put back. If even that fails, the journal stays for recovery. If the journal can't be retired, the next read would roll the new headers back, so those results probably can't count as Saved. The CLI must run recovery once per folder before any reads. Tests should pin each of these down: a cut after the journal is written, a cut after the headers are written, one bad file in a group, a file changed since it was read, and a grown header saved onto its own path.